The thread-based file backend only handles regular files well. Opening a pipe, FIFO, terminal or other stream fails or misbehaves, because every read and write is positioned, and a stream has no position. A read to end of file on such a file has no size to go by. Concurrent appends and stream transfers can also land out of the order they were issued in. A worker can stay blocked forever on a pipe that nobody feeds, which stalls close. Finally, flush calls fsync on the event loop's thread and blocks it. All of these should just work, in issue order, without blocking the loop.

Today run_transfer always uses pread or pwrite at op->offset plus what has been transferred so far. It keeps going through short transfers until the range is done, end of file, or an error. read and write build the op by hand with create_op, set the offset, and for a write memcpy the data in. Each op is then handed to submit as its own task, so any free worker can pick it up. flush calls ::fsync(fd) directly and settles the future on the spot, which means it runs on the loop's thread.

The base class now sorts the descriptor into kinds when the file is opened. A positionless file gets PendingOp::kNoPosition as its reservation offset, and a read with a negative size becomes a to_end read that starts at read_to_end_start bytes of room. On this backend I detect a stream by that offset and use plain read and write for it. pread on a pipe fails with ESPIPE, so there is no way around this. For a to_end read, whenever the buffer fills I call op->grow(), and I fail with ENOMEM if growing fails. I also build ops through make_transfer_op. That way a failed allocation undoes the reservation, instead of leaving the position moved with no I/O behind it.

Blocking is the hard part. A worker sitting in read(2) on an idle pipe never returns, and close joins the workers. So before each chunk of a stream transfer I poll with a timeout of check_closing_ms and check is_open between rounds. When poll reports readiness, a hangup or a real error, I go ahead and let the transfer itself report which it was. EINTR just loops. If the file closes before anything has moved, the op fails with ECANCELED. After a partial transfer I keep the partial count, the same way the existing error path reports short transfers. I also retry EAGAIN on streams, since the descriptor may be non-blocking. I chose poll over making the descriptor non-blocking myself, because the fd may be shared with other code.

Order matters for appends and for every stream transfer. With several workers, two writes to a pipe could interleave or swap places. So submit_transfer takes an ordered flag. Under queue_mutex_, if an ordered run is already going, the op goes onto ordered_ and the running worker drains it later. Otherwise ordered_running_ is set and one task runs run_ordered, which loops until the deque is empty. A per-file strand like this is simpler than tagging ops with sequence numbers, and the positioned transfers on regular files stay fully parallel. This is safe only because closing joins that worker first, so the backend outlives the loop. I should check that close_impl really waits for it.

For flush I need an op of kind NoneResult, counted in in_flight. defer_flush in the base class holds it until the earlier writes finish, or returns false so I call start_flush right away. start_flush submits an fsync task. It can be called from an I/O thread without the interpreter lock, so it is noexcept and turns a failed submit into ENOMEM. The base on_op_complete and on_op_error have to release deferred flushes and settle the position. Those changes belong to the base class.

Tests should cover several cases. Read and write on a pipe or FIFO, including a to_end read longer than the starting room so the buffer grows. Many concurrent writes to a pipe and to an append-mode file, which must arrive in issue order. Closing while a read waits on an empty pipe, which must finish promptly with ECANCELED. A flush issued after writes, which resolves only once they are done and never blocks the loop.